The attribute-getter tests each spell out raw GL enum values under their own local names. The vertex-attribute pname 0x8626 is defined again in this file, and other test files repeat it alongside other GL constants. The copies can drift apart, and readers have to match private names against the GL specification. These tests should use the standard GL names from one shared place, and what they check must stay exactly the same.

This test file defines kCurrentVertexAttrib as 0x8626 near the top. It passes it as the pname in three places: the by-reference getter test, the array test that receives at most four elements, and the array test with no elements. Sibling test files define their own copies of the same constant, along with other GL values. Those include kFloatVec4, kCompileStatus, kArrayEnabled and the error codes. Each copy is a chance for a typo or for inconsistent naming.

I could move kCurrentVertexAttrib into a shared test header under its current name. Using the GL name itself, GL_CURRENT_VERTEX_ATTRIB, is better: it matches the spec and the entry points, and it needs no invented naming scheme. The companion files make the same kind of switch, so this file should follow and drop its local definition. I still need to confirm that GL_CURRENT_VERTEX_ATTRIB is reachable through this file's includes, probably via the shared test-values header the other tests now pull in. I also need to check that it converts cleanly to the int argument that expectByReferenceReceivesTheFirst and intoArray take. If it expands to an unsigned literal or a GLenum, the narrowing could warn.

I will deliberately keep the literal 0x8626 in the EXPECT that compares numbers(onlyCall()) against {1, 0x8626}. That check pins the value GL actually receives independently of any named constant. If the shared definition were ever wrong, the test would still catch it. Behaviour should not change, so the existing getter tests are the right guard. The by-reference, array and empty-array cases should pass as they did, with identical traces.